Labels and check box or radio button captions cut off their text when it does not fit the place and size the layout gives them. Only numbers in labels are handled today: the label widens so the number shows whole. Any other label text, and every check box or radio button caption, is simply clipped, so users see half a word or miss a line. The text should instead show whole in the control's own place and size, at the declared font size when it fits, or at the largest smaller size that does. Numbers should keep widening as now.

Right now StaticText::SetText turns carriage returns into line breaks and calls setText. If the text holds a number, it measures the line width and asks width_ to widen the label. Any other text gets no help, so it is clipped inside the label's fixed rectangle. CheckBox and RadioButton do nothing about their captions at all. The cause is simple: nothing compares the text with the room it has, except in the number case.

I don't want to move or resize the controls, because the layout places them. So the free variable is the font. I keep the font the control was given as the declared font and treat font() as the font actually shown. Then I step the pixel size down from the declared size until the text fits. For StaticText the fit test is QFontMetrics::boundingRect. I run it over the contents rect less the margin, using the label's alignment flags plus TextWordWrap when word wrap is on. That mirrors how QLabel lays the text out, and it checks height as well as width, so wrapped text that runs too tall also shrinks. I put it in a free TextFits function, and I expose TextRect, TextFlags and DeclaredFont so a test can ask the same question the label asks. A button is different, because its indicator takes width that the font metrics of the text alone would miss. For buttons I set each candidate font and compare sizeHint().width() with width(). The same logic serves both button classes, so it goes in a small CaptionFit helper that each class holds.

The refit has to run whenever the text, the size or the declared font changes. That means SetText, resizeEvent and changeEvent on FontChange. Calling setFont from inside the fitting raises FontChange again. Without a guard, that would overwrite the declared font with the shrunk one and recurse. The fitting_ flag stops this: a font change that arrives while fitting is ours, and any other one is the caller's new declared font.

Edge cases. The loop runs only while size is greater than the floor of 6, so the smallest size it tries is 7. A declared pixel size at or under 6 is left alone. An empty label, a label with no size yet, and a number label all get the declared font back. Numbers widen the label instead, so shrinking them would fight width_.Fit. FitFont checks HoldsNumber on text_, so I need to confirm that SetText stores text_ before it calls FitFont. Starting each pass from declared_ means growing the label brings the font back up. QFontInfo gives a pixel size even when the declared font is set in points. For the buttons, CaptionFit::declared only gets a value on a FontChange. I still need to check whether the constructors or the first polish reliably send one. If they don't, declared should be seeded from the button's font before the first resize.

The header comments on StaticText and the new helper need to say this: numbers widen, other text keeps its place and shrinks. The CheckBox and RadioButton declarations gain the two event overrides and the fit member.

A test should pin down several things. A long text in a small label ends up with a font() that TextFits over TextRect and TextFlags, while DeclaredFont stays unchanged. A short text keeps the declared font. Enlarging the label restores the declared size. Calling setFont from outside changes the declared font. A number label keeps its font and widens. For a check box with a long caption, sizeHint().width() ends at or under width() unless the floor is reached.